Both folder panes, the tree and the list, each carry their own copy of the in-place rename plumbing: each remembers which index is being edited, intercepts the editor's close, and steers Tab keys and drag events through overrides of its own. Each also keeps a separate side number, where 0 means local and 1 means server, and passes it to the rename helper. The aim is one shared path for finishing a rename and a typed local/server side derived from the pane itself. User-visible behaviour must not change: a committed name is applied once the editor closes.

Right now CMyTreeView::edit and CMyListView::edit store the index in editedIndex when editing starts. Their closeEditor overrides turn EditNextItem or EditPreviousItem into NoHint, call the base class, take the committed text from nameDelegate, and then call OnEndLabelEdit. The same views also override event() so that dropSupport.TabKey can consume Tab, and they declare their own drag-enter, drag-move, drag-leave and drop handlers. Most of this is duplicated, and editedIndex is state the view only keeps so it can pair the text with a row afterwards.

The delegate already knows which index it committed. I want it to hand back the index and the text together, and each view to connect to the delegate's own closeEditor signal in its constructor. That signal fires after the view has closed the editor, which is the point where the rename should run. The tree resolves the index with itemFromIndex. The list checks that the index is still valid and uses its row. This lets me drop the closeEditor overrides, drop editedIndex, and drop the list's edit override entirely. The tree keeps edit only to refuse items that are not folders.

Removing these overrides only works if the Tab handling moves somewhere else, and that still needs checking. I need to confirm the delegate still stops Tab from opening the next name, and that CPaneDropSupport still takes the Tab and drag events, probably through an event filter. The side argument becomes PaneSide, obtained from SideOfPane(Id()). That means updating RenameOnSide, WriteTimeOf, and adding an int cast in FocusNextPane. A test should cover several cases: a rename in each pane reaches the right side, a cancelled edit renames nothing, Tab inside the editor does not start a second edit, and a row that disappears while editing is skipped.